The application delegate has grown into one object that owns everything: the entry dialog and its saving, the preferences window, the tray icon and menu, and the stored settings. Tests reach straight into its public fields and dozens of forwarding methods, such as the last saved event's identifier, the alarm flag and minutes, and the dialog-open state. That makes the delegate hard to change and lets tests depend on internal state rather than on what the user sees. The delegate should be split into separate parts with their own responsibilities, and the tests should exercise each part directly. Behaviour must not change.

Today the entry-dialog tests call everything on the delegate itself. They call `app.currentItem()`, `app.addEvent(false)`, `app.isDialogOpen()`, `app.hideDialog()` and `app.clickHelpButton()`, and the preference actions `toggleAlarmEnabled` and `updateAlarmSettings`. They also read public data members: `lastEventName`, `lastCalendarName` and `lastEventUid`. Other test files do the same with `prefsPanel()`, `vorlaMenuItem()`, `pulseIcon`, `isAlarmEnabled`, `alarmMinutes`, `hotKey` and `hotKeyFlags`. The delegate is the only way into any of it. Every feature therefore adds methods and fields to one class, and tests come to depend on how the delegate stores its state.

I am splitting the delegate along the lines the code already suggests. An `entry()` part owns the dialog, the item being parsed and the save flow. A `preferencesWindow()` part owns the panel and its edit handlers. A `tray()` part owns the menu item, the pulsing and the hotkey text. A `preferences()` object wraps the settings with `boolValue`/`intValue`. The delegate keeps only the top-level actions a user triggers, such as `showDialog()`, `showPreferences()`, `menuItem()` and `hotKeyShortcut()`. I considered keeping thin forwarders on the delegate so the tests would not need to change. That would leave the same large surface in place and hide which part does what, so the tests will call the parts directly.

The public fields become accessors or disappear. `lastEventName` and `lastCalendarName` become methods on the entry part. For `lastEventUid` I would rather not expose the entry part's memory. The fixture gets a `lastEventUid()` helper, probably one that reads the stored `Setting::LastEventUID`, so the tests check what persists. This changes one assertion in a meaningful way. In the test where a save into Holidays fails, the setting was preset to "before" after launch, and the old check only said the in-memory field was empty. The new check compares against "before". Together with the unchanged `writeCount` check, it says directly that a failed save leaves the stored identifier alone. In the test where Escape is pressed during a failing save, no value was preset, so the check stays "empty". In the tests of the slow and the retried save, the identifier must now be non-empty, or equal to "fresh-0", through the helper.

Some edge cases need care. When the dialog is hidden while a save is still under way, `app.entry().hideDialog()` must keep the pending save intact. A later `app.showDialog()` must still show "Saving to Personal…", and its add button must stay disabled. When a save fails after Escape, the entry part has to reopen the dialog by itself with the failure shown. The retry with the same identifier must still work once the state lives in the entry part. Calling `tray().pulseIcon` with no menu icon must remain harmless.

Beyond this file, the preferences, tray, hotkey and launch tests need the same rewiring. `prefsPanel()` becomes `preferencesWindow().panel()`, `vorlaMenuItem()` moves under `tray()`, and the alarm flag and minutes are read through `preferences()`. I can also add a stored-hotkey case, "no key to grab", in which the key "é" falls back to "r" with flags 256. The class split itself, the fixture helper and any callers outside the tests still need a careful look, so that no path still reaches the old members.

The tests should pin down that nothing observable moved. Alarms, event length, the Return and Escape keys, the truncated preview, failure text and colour, the saving state, the retry identifiers, the help toggle geometry and the usage events must all come out as before. The only new facts they assert are that a failed save keeps the previously stored last-event identifier and that a stored hotkey "é" falls back to "r".